When an event payload contains a NaN or infinite floating-point number, Emit still stores a row, but the value is written as null. The stored payload then silently differs from what the caller passed. Such payloads should be treated as unencodable, with no row written, the same way payloads with non-UTF-8 text already are.

Right now Emit calls payload.dump() inside a try block and inserts the result. dump() throws on text that is not UTF-8, and the catch-all means no row gets written. Non-finite floats are different: JSON cannot represent them, and the encoder writes them as null without throwing. A payload holding NaN or infinity is therefore stored in altered form. I want these to fail the same way invalid text does. Post-processing the dumped string would mean hunting for nulls the caller may have put there on purpose, so that doesn't work. Instead I'll walk the value before dumping.

The check is a small recursive helper in the anonymous namespace. It rejects any float number whose double value is not finite. For objects and arrays it recurses over the elements, and iterating an object this way yields its values, which is what I need. Integers and strings pass through untouched. When the check fails, Emit returns early and no row is written. I'll update the comment to describe both failure causes. Tests should cover NaN, +inf and -inf nested inside an object and inside an array, each producing no insert. They should also confirm that ordinary finite floats and explicit nulls are still stored.